Tests that change the global server model (server parameters, player parameters, player types) leak that state into later tests. Each suite saves and restores only what it can print and parse back, so members the positional format touches are never restored. Some suites set up types only once, and some restore nothing at all. Every such test should start from the same model and leave it unchanged, whatever order the tests run in.

Right now ServerParamTest saves ServerParam::i().toStr() in SetUp and parses it back at version 13.0 in TearDown, while checking that stderr stays empty. That round trip only covers registered parameters. The positional parsing tests also change unregistered members, which is why a comment asks for them to run last. That is an ordering contract and it breaks as soon as tests are filtered or shuffled. PlayerParamTest copies the same pattern for PlayerParam. AudioCodecTest restores ServerParam but does not check the output. PlayerTypeRecord parses the protocol-13 player params once in SetUpTestSuite. setUpTypes guards itself with a static flag, so after the first test it relies on leaked state. Trainer tests read the type count without resetting anything.

I would rather put one shared fixture, orvik_test::ServerModelTest, in support/server_model_fixture.h than patch each suite. It should put the whole model back, not go through toStr, so that unregistered members and player types are covered too. Suites then derive from it. Any that override SetUp or TearDown must call the base, with TearDown calling the base after server.stop(). The once-only guards go away, and per-suite setup moves into SetUp so it runs on every test. The ServerParamTest parse helper stays as it is. Tests should still pass when run alone or in shuffled order.